When a seller picks a photo for a sale, the photo's path is saved as Windows-1252 text. If the file or one of its folders has a name with characters that Windows-1252 cannot hold, the path is still accepted but saved in a damaged form. The next time the sale is opened, that saved name no longer points to the file, and the seller is never told why. Instead, such a file should be refused at once with a clear French message asking the seller to rename the file or its folder and choose it again, and the slot should stay as it was.

Today `ButtonImageClick` takes the QString from the open-file dialog and passes it to `LoadPhoto`. `LoadPhoto` stores `ToW1252(path)` in `state_.FichiersPhoto` and builds the preview from the QString. `FormShow` reads each stored `PhotoN` field, turns it back into a QString with `FromW1252`, and calls the same `LoadPhoto`, which converts it to Windows-1252 again. Nothing checks whether the dialog's path survives that conversion. A name with characters outside Windows-1252 is probably replaced or dropped on the way in, so the stored string names a file that does not exist.

I will make `LoadPhoto` take the stored form directly, a `std::string` in Windows-1252, and convert it with `FromW1252` only to build the preview. `FormShow` then passes the field's value through unchanged instead of round-tripping it. The check belongs at the one place a new path comes in, `ButtonImageClick`. There I take the file-system bytes with `QFile::encodeName` and run them through `offrel::PathFromFileSystemName` from the tables' file-name helpers. This probably applies the same rule the tables use for their own paths, rather than an ad hoc round-trip comparison inside this form. When it returns nothing, I show the message with `QDir::toNativeSeparators(path)` and return before the slot or the preview is touched. The header comment for `LoadPhoto` has to say that the path is stored Windows-1252.

An empty dialog result still returns early. `lastPhoto_` is still updated before the check, so a rejected pick leaves the next dialog in the same folder, which suits a seller who is about to rename something there. Paths that are already stored are not checked again in `FormShow`; they are simply loaded as they were saved. A preview that cannot be loaded is still reported through the `offrel::Error` catch.

Tests should choose a photo whose folder name has a character that Windows-1252 lacks. They should check that exactly this message appears with the native path, and that the slot's stored name and its image stay the same. A path with accented Latin letters such as "é" should be accepted, stored as Windows-1252, and load again when the sale is reopened.